In the slide show's Ken Burns effect, a slot does not restart its zoom when its turn comes round again. It carries on from wherever its previous zoom stopped, so each pass drifts further and the picture stops looking as designed. Each turn should begin from the slot's own start view, with the first zoom frame drawn at once. The slot waiting its turn should sit at its start view.

Each CKenBurn slot keeps a `view`, a `startView` and a `stepFactor`. As I read it, `Step` multiplies the current slot's view by its step factor, and nothing sets the view back when `Current()` changes. So when a slot's turn returns, its zoom continues from the end of its last run instead of from `startView`. I'd rather reset the view to `startView` at the moment a slot becomes current and apply the first step in that same frame than clamp or rescale inside the zoom. The existing test about fading in two frames between zooms must still hold, so the reset belongs at the switch itself, not somewhere in the fade. The other slot should also rest at its start view, so that its next turn begins cleanly too.

The test should use a small work surface and two plain grey images with motion set on both slots. It steps until `Current()` has changed four times, capped at 5000 frames. At each change it checks that the new current slot's view equals `startView * stepFactor` and the other slot's equals its `startView`. Counting four turns means each slot comes round at least twice, which is where the drift showed. It also asserts that all four turns happen.